Every owner of a send has to create the progress display and the packer itself, hand them to the send pipeline, and keep them alive in the right order. The window, the tests and the timing tool each do this. The pipeline should own everything it drives, so callers only supply the shared context and the job database.

Right now the main window holds a TransferDisplay and a cZip as its own unique_ptr members. They are declared before the pipeline so that the pipeline is destroyed first and never reaches for them afterwards. That ordering is fragile, and it is only explained by a comment. The shared packer also lets another user of it be mid-archive when a send wants it. One test covers exactly that case. I want the pipeline to create and own its display and packer, and to expose the display through an accessor so the window can wire its signals.

The header then drops the zip forward declaration, the TransferDisplay forward declaration, and both members. SendPipeline's own header probably brings in what the window's source needs. In setUpSend, the pipeline has to be built before connecting to the display. Because it is only built when there is a database, the display wiring now sits after the early return. The destructor should also disconnect the display from the window. SendEnvironment shrinks to four members. The tests and the timing tool build the pipeline without a display or packer. They read progress through pipeline->display(), and the busy-packer test needs a different way to make archiving fail.